The desktop window can only work on a registry export file (.reg). On a Windows computer whose own registry has the QUORVA Bluetooth serial-port fault under HKEY_LOCAL_MACHINE\Drivers\Active, users must export the registry, open the export, fix it and import it back. We want a way to start the window straight on the computer's own registry, with `quorvafix --local-registry`. In that mode no export should be opened or remembered, and the start text should say which registry is open. Where the system has no registry of its own, the program should print "quorvafix: REASON" to stderr and exit with status 1.

RunQuorvafix always treats argv[1] as a REGISTRY_FILE. It makes the path absolute, hands it to a running copy or opens it, and otherwise falls back to the remembered or default export. There is no path that installs a store other than an export. This file also calls POSIX stat directly in Exists and HandOverProblem, and reads st_mode through S_ISDIR and S_ISREG. That does not build in a Windows exe, and the Windows exe is the only place a local registry makes sense. So I am moving both helpers onto the platform file-system layer: StatFollowingLinks and FileStatus with FileKind. I also take the error from its return value instead of errno. The messages stay the same ("PATH: cannot read: REASON", EISDIR for folders, "not a regular file" for other kinds).

For the new mode I branch at the very top of RunQuorvafix on WantsLocalRegistry, before any REGISTRY_FILE handling. That keeps the hand-over to a running copy and the remembering of the last export out of the picture. I could have passed the registry through the normal export-opening path, but that path is built around a file path, a title taken from the file name, and a remembered profile entry. None of these applies here. A separate RunOnLocalRegistry is simpler. It opens LocalRegistry, and on failure it prints "quorvafix: " followed by the reason and returns 1. On success it installs the termination-signal lock cleanup, installs the registry as the store, shows the local-registry start text, and runs WinMain with an empty command line. Afterwards it calls EndWork and CloseRegistryExport.

One edge case: the user may open or drop an export while the window runs, and that replaces the installed store. On exit I clear the installed store only if it is still our registry. Otherwise I would clear an export store that someone else owns. The unique_ptr then destroys the registry, so the store must not be left pointing at it. The start text needs a new ShowLocalRegistryText that shows LOCAL_REGISTRY_TEXT followed by HelpText. The option parsing needs the usage line, the exit-status wording, and a refusal where the system has no registry.

Tests should run the real exe with --local-registry after importing the example into the registry. They should drive Detect and then Fix, and check that only the faulty driver's Dll value changes under HKEY_LOCAL_MACHINE\Drivers\Active. They should also check the start text, and that the mode fails with status 1 and a message when no local registry is available.